Every time the editor starts, it loads its settings and then writes the settings file back, even when nothing in it would change. Startup has to wait for that write. When the file on disk already holds exactly what would be written, it should be left untouched. A missing, unreadable or different file must still be written as it is now.

Today LoadEditorSettings reads the target directory and PositionX/PositionY from the ini and then always calls ini.iniWriteFile(file.fileName) before closing. That write exists so the file ends up complete and in the ini's own layout, for example with defaults filled in. In the common case, though, the file is already in that layout, and the write only costs time. I can't use a per-key "did anything change" flag, because formatting and missing keys also count as differences. The simplest faithful test is a byte comparison. I render the layout with iniWriteToBuffer, read the current file whole through platOpen, platRead and platClose, and write only when the read fails or the bytes differ.

The read helper must report failure rather than hand back a partial buffer. It loops until platRead returns 0 or a negative value, and it succeeds only on a clean 0 at end of file. So a missing file or a read error falls through to the write. I read from ini.FileName() but write to file.fileName, and I should check that these resolve to the same path. Tests should pin three cases: a file whose bytes match the rendered layout is not rewritten, a file that differs even slightly is rewritten, and an absent file is created.